Several source files have includes and using-declarations out of alphabetical order, and some wrapped argument lists break where the formatter would not. The code should match the project's formatting style, so formatter runs produce no noise and reviews show only real edits.

In the restore commands file, the project-header includes are out of order. busy_cursor.h sits at the top of the block and restore_windows.h near the bottom, so the catalog paths are not sorted. The AskTarget call that builds the Yes/No/Cancel box also splits its last arguments, widgets::BoxIcon::None and kRestoreTitle, over two lines, though they fit on one line within the column limit. I sort the includes by full path, so forms, grid and window come in order, and I join that argument line. Neither edit changes behaviour: include order among these headers should not matter, and the call keeps the same arguments.

The same drift shows up in other files. There are similar unsorted catalog include blocks, a using util::Answer out of alphabetical order in a dialog test, and a hand-wrapped ternary and ShowStandardBox call in the engine UI. I reformat those the same way instead of fixing only this file. Nothing needs a new test. It is enough that everything still builds, which confirms no header relied on being included earlier, and that the existing tests still pass.